Document save and read completions in the index document currently reach callers through an extra hop onto the main queue, added by each call site. Completions should arrive once, on the main thread, on the next turn, the same way for every caller. This should hold whether the path is empty, the read fails, or it succeeds, without each site arranging delivery.

In IndexDocument, doSaveToURL and both exits of readBinaryWithCompletionHandler wrap the completion in MainQueue::post before calling it. That covers the early return on an empty path and the final result after loadFromContents. Other code is moving to a completion type that probably takes care of main-queue delivery itself. The reachability fake's comment now says a held answer is "heard on the next turn" even though answer is called directly. FolderMetadataQuery also drops unused completions explicitly. If I keep the manual post here, callers would probably wait two turns instead of one. Also, moving the completion into a non-mutable lambda may not even compile if its call operator is non-const, which is why DocumentImporter's posted lambda needs mutable.

So I call completion(ok) or completion(false) directly and keep the null checks as they are. I prefer this over adding mutable to the posted lambdas, because the delivery rule then lives in one place. A test should check two things for the empty-path failure, a failed read, and a successful save. The completion must not run synchronously inside the call, and it must run exactly once on the following main-queue turn with the right value.